Printing a double in the JSON writer must produce exactly what the C library's "%.32g" gives in the "C" locale: 32 exactly rounded significant digits, ties to even, trailing zeros dropped. Values outside the fast path currently go through a standard-library floating-point conversion. We want output that matches the C library for every finite double, including tiny values, subnormals, exact ties and carries through runs of nines, without depending on that library conversion. The existing exception stays: whole numbers of 2^63 or more use the exponent form.

Today FormatDouble returns the FormatDoubleFast result when there is one and the value fits in an int64. Otherwise it calls std::to_chars in general format with precision 32. If the value is a whole number of 2^63 or more and that output has neither '.' nor 'e', it converts again in scientific form with 31 digits and trims trailing zeros before the 'e'. So correctness for all other values depends on that to_chars overload. I want no such dependency; the library's support for this overload is probably uneven.

Every double is an integer times a power of ten: m·2^e, or m·5^-e over 10^-e. That lets me compute its exact decimal digits as a big number in base-10^9 limbs, at most 767 digits, and round them myself. Rounding to 32 digits needs the 33rd digit and whether anything nonzero follows it, so that exact ties go to even. A carry through nines must push the decimal exponent up by one. I then drop trailing zeros. I pick fixed form for exponents from -4 up to 31, and the exponent form otherwise, with a sign and at least two exponent digits. The 2^63 rule still applies.

The tests need cases just below the fast range: 2^-47, 0.0001, 1e-5 and a negative value. They also need the smallest normal double and a 30-digit integer. Beyond those, a sweep over every power of two and its neighbours, positive and negative, should compare against snprintf "%.32g". It skips large whole numbers where we differ on purpose, and it is guarded off on _WIN32, likely because that C library's output is not a trustworthy reference there.